Extracting a package is slower than it needs to be. Every entry read allocates fresh buffers. The stored bytes of large entries also come through minizip 16 KiB at a time, and minizip takes a CRC-32 of the packed data that nothing uses. Extraction, including the planned parallel extraction of many entries, should avoid both costs and still produce the same files and the same checks.

Today ReadEntryData takes a piece size and allocates its own vectors for every entry it reads. One holds the stored bytes that unzReadCurrentFile hands back and one is DataReader's unpacked output. A caller that extracts many entries pays for those allocations each time. For large entries, minizip's 16 KiB reads and its CRC of the packed bytes are pure overhead. I'll add an overload that takes a caller-owned set of buffers: a packed vector, an unpacked vector, and an optional open package file plus the position that file stands at, if known. The old signature builds a set and forwards, so existing callers keep working. Each parallel worker can hold its own set and file.

Only entries whose compressedSize is at least 64 KiB go around minizip. A small entry's data mostly came in with its local header. Direct reading starts at unzGetCurrentFileZStreamPos64 and seeks only when the remembered position differs. Each read is limited to the bytes left in the entry, so it never runs into the next entry. After a failed seek the remembered position must be cleared. Tests should confirm that direct and minizip reads give identical output and CRC results, and that small entries still use minizip.